The status channel shared between processes has several weak spots. When a consumer gives up waiting for a mutex holder, it releases a mutex it never acquired. If the holder was only slow, its later release pushes the count above one, and two processes can then hold the lock at once. Names left behind by a killed process with the same id are reused with their stale lists and counts. Collecting believes whatever indices and records the shared area holds. Objects that other users may open, or links, are used and removed. A truncated area can fault its readers. All of this should be fixed and covered by tests.

Today, when CollectFinished cannot get the mutex within the limit, it returns kMutexTakenOver and, going by the existing test, leaves the mutex count at 1. That means it released a lock it never acquired. If the holder was only slow and releases later, the count goes to 2 and mutual exclusion is gone. I want the timed-out consumer to go on without the lock but release nothing, so the count stays at 0. I also don't want every later collection to pay the full wait again. After one timeout, the next collection should only try, with no real wait. The test checks that it returns in well under the limit. Once the holder releases, the count is 1, a normal collection returns kCollected, and Acquire still works with the count back at 1.

A second test repeats this over three rounds with short limits. An outside handle holds the mutex, the consumer times out, the producer's Acquire returns nullptr, and the count stays 0 until the holder releases, then is 1 again. At the end the empty semaphore should read 511 after one acquisition. That pins down that no amount of timed-out waiting raises the count above one and that no slots are leaked.

The owner's own names are a separate problem. Objects under this process's id can only come from an earlier process with the same id that was killed. Open should remove those names first and then create afresh. The test builds a stale layout: a 100-byte mapping with a bogus signature, a mutex held by the "dead" process, and semaphores at 3 and 7. After Open, the channel must be the creator, with capacity 512, mutex 1, empty 512 and full 0. The stale handles must point to objects no longer under the names: waiting on the old full semaphore succeeds while the new one stays at 0. After Close, the names are gone and opening the mutex reports kMissing. The old WhoRemovesTheNames case, where a second channel for self expected creator() to be false, no longer holds, so I reduce it to checking that the owner's channel exists and disappears on Close.

Collecting has to treat the area as untrusted. I'm splitting the list work into a free function, CollectFromArea, over a raw buffer so I can test it on forged data without shared memory. The forged case has a used-list cycle 5→6→7→5, a record 6 with no terminator, a record 7 with an unknown state, and a free list that points to 600, outside the channel. The expected result is two records returned and one rejected, and only record 5 collected, keeping its path. Record 7 stays on the used list, and the free list ends cleanly as 9, 6, 5. A second pass finds nothing. IsWellFormedStatusRecord gets its own test: states 0, 1 and 2 pass, 3 fails, and a full path with no terminator fails.

On POSIX, the trust checks need tests against /dev/shm. Created objects must have mode 0600. Under modes 0640, 0604, 0660 and 0666, opening and creating report kNotTrusted, exclusive creation reports kExists, and the Remove functions leave the files in place. A symlink under a semaphore's name pointing to one of ours must not be followed. At channel level, a mapping at 0644 makes Open and OpenToRead fail with untrusted() set, a semaphore at 0606 makes Open fail with untrusted() set, and restoring 0600 makes Open succeed with untrusted() cleared.

Finally, a reader must survive the area being truncated to 30 bytes and to 0 bytes under it. ReadFreeHeadRecord should return false rather than fault, and CollectFinished should return kFailed. The header comment for kFailed needs to mention that the area may no longer be whole. These POSIX tests need sys/stat.h and unistd.h, and they sit under a separate namespace block behind the _WIN32 guard.